Three test files each carry their own copy of a small helper that changes a file's or folder's mode bits for the duration of a scope and restores them afterwards. The copies have drifted apart: different names, and only some of them forbid copying. The settings-load tests should use one shared helper from the common test support code, the same one the other suites use. Then a fix, such as handling a failed stat, reaches every test, and the copies cannot drift again.

In this file, an anonymous-namespace class called WithMode stats the path, keeps the low 07777 bits, chmods to the requested mode and chmods back in its destructor. Two other test files define the same thing as ModeGuard. One of those deletes the copy operations and the other does not. None of them checks whether ::stat succeeded, so on failure the "previous" mode is read from an uninitialised struct and written back at destruction. The settings tests use WithMode in three places: a read-only settings folder (0555) in two tests and an unreadable OBJETS.TXT (mode 0) in one.

I'm moving a single ModeGuard into the shared test support that already holds DialogRecorder and ProgramFolder. The header declares it with copying deleted, so a guard cannot be duplicated and restore the mode twice. The source file does the stat and chmod work and includes sys/stat.h, so mode_t and the system headers stay out of the header. It takes the mode as an unsigned for the same reason. The constructor now records the old bits only when ::stat returns 0 and otherwise keeps the default of 0. That is a defined value instead of garbage. In this file I delete WithMode and switch the three call sites to ModeGuard with the same paths and modes. The names readOnly and unreadable stay, so the tests read as before. The other two files drop their copies as well.

The tests themselves should assert the same things. The write error is reported and the window stays open, one save happens per close attempt, and the unreadable subject list produces the EACCES open error. The scoping matters in the close-ways loop: the guard's block ends before the next iteration, so the folder is writable again for the successful save.